The doctor column on the day view is out of reach for keyboard and screen-reader users. It takes no focus, so a blind user cannot tab into it or arrow across from the last chair to read the computed doctor time. Users want to reach it by Tab and by Right from the last chair, and leave it again with Left. Because the column is read-only, the editing keys (place, remove, paste) should do nothing there, and the user should hear a spoken explanation of why, not silence.

At present SSDay1_ColumnKey in the click handler returns early for any index outside zero to ChairCount minus one. Its Left and Right case also refuses any neighbour at or past ChairCount. That matches the window layout, which gives only chair columns a focus policy and builds the tab chain only through the chairs. Once the layout lets the doctor column take focus and puts it at the end of the tab order, key presses from it arrive with index equal to ChairCount. Right now those would be dropped without a word, and Right from the last chair would still stop there.

I am handling the doctor column in SSDay1_ColumnKey before the range check. I guard with index greater than zero so that a day with no chairs never routes to it. The handling goes into its own doctorColumnKey function. That keeps the chair switch free of doctor cases, since those would otherwise have to dodge place, remove and paste. In the doctor column, Left moves to chair ChairCount minus one. Place, Remove and Paste announce a German sentence through a new Announcer member, saying that the doctor time is computed from the chairs. Every other key is ignored. The chair branch's neighbour check widens to allow ChairCount, so Right from the last chair lands on the doctor column. Because setting the cursor row and the focus is now needed in two places, I am pulling it into moveCursorTo. The header needs the Announcer include and the two private declarations. I am also putting the kernel includes into sorted order.

A test should pin down four things. Right from the last chair focuses the doctor column at the same row. Left from it returns to the last chair. Place, remove and paste in it change nothing and produce the announcement. With no chairs, nothing is routed to the doctor column.